Several source files have lines longer than the project's column limit, including two ScrambledIniFile calls in the fuzz harness. The code should be reformatted to fit that limit so a formatter check passes and diffs stay readable. Behaviour must not change at all.

This is a pure formatting pass. In the fuzz target, the Save and Load calls to ScrambledIniFile each sit on one line that runs past the column limit. The other touched files have the same problem: long conditions, QStringLiteral concatenations, regex matches and thrown messages. The straightforward fix is to let the call wrap after the last argument that fits and carry folder onto a continuation line aligned under the open parenthesis. That matches how the formatter breaks calls elsewhere in the project. I won't rename anything or shorten the string literals. Doing so would change more than layout, and the goal is a mechanical reflow the formatter will not touch again.

No logic moves. The if and abort pairs, the expected handling of "\r\n", and the Bytes comparison all stay exactly as they are. One place needs care: a Japanese literal that the formatter splits inside a string. Adjacent literals concatenate, so the text stays the same. No new test is needed. The existing fuzzer and unit tests should pass unchanged, and a clang-format check over the tree should report nothing.